When a bag's index leaves out one of the chunks stored in the file, and the file header's chunk count agrees with that shorter index, the Livox-to-PointCloud2 converter converts only the chunks the index lists and still reports success. The user ends up with a partial output bag and no warning. Such a bag should make the conversion fail. The error should say the index is incomplete and name the missing chunk's byte position, and no output file should be left behind.

The converter reads frames through the bag library, and the library trusts the chunk-info records in the index. If one chunk-info is dropped and the header is adjusted to match, the library simply never visits that chunk. The result is a successful `ConversionResult` with fewer converted messages than the bag holds. The fix probably belongs in the shared structure check that runs before conversion, not inside the converter. That check walks the chunk records actually stored in the file and compares them with what the index lists. The same gap affects the lidar validator and the bag analyzer, so one shared check gives all of them one message: "the index lists N of the bag's M chunks and is incomplete: the chunk at byte P is not among them". The converter puts its usual kPrefix in front of that message. Special-casing the converter alone would leave the other readers counting part of the bag as the whole.

For the converter test, I build an uncompressed bag with a small chunk size (256) and eight frames, so there are several chunks. I first confirm the intact bag converts all 8 frames, then remove the output. Next I strip chunk-info 1 with without_chunk_info and convert again. The test should pin down that success is false, the error begins with the prefix and contains the incomplete-index wording, total_messages is 0, and no out.bag exists.